Several format test fixtures (Imagine, LightWave, 3D WorkShop) each carry their own identical copies of helpers that gather the scene's points into a list. The Imagine and LightWave fixtures also duplicate a helper that joins the message boxes' captions and texts into one string. The copies have to be kept in sync by hand. These helpers should live in one shared place in the test support code. The Imagine test also carries an unused fract overload taking a double, which should go.

Each fixture's scenePoints walks PointTable from 0 through LastPoint and copies x, y and z into a Vertex. Each boxTexts loops over boxes.boxes() and appends "[caption] text" with a newline. The bodies are the same in every fixture, so any change to how points or box texts are gathered must be repeated across files. I'll move both into the shared qntest test support, next to FormatTest, as qntest::ScenePoints() and qntest::BoxTexts(boxes). The fixtures keep their member names as thin one-line forwarders, so the test bodies don't change. boxes is passed in, not read inside the helper, because it is the fixture's object. sceneTriangles stays per file because it differs: WorkShop returns Face and the others return Triangle, with an optional starting index.

In the Imagine test, fract(double) is probably no longer called anywhere, since only the two-word form builds FRACT values. I'll check that before deleting it, along with whether floor is still needed. The shared helpers need the same includes as the old copies, and the output must not change: the same order, and the same bracketed caption format with a trailing newline. The existing tests should pass unchanged. That is the check that nothing was lost when the helpers moved.